The free functions in the quenrith namespace use mixed naming. Some start with a capital letter, such as UserCollectionPath, ChooseCollectionPath, ArabicCompanionPath, ShownPath and WriteText. Others, such as inProgramFolder, use camelCase. Callers and tests have to remember which style each helper uses. The collection-location helpers and their neighbours should follow one lower-camel-case convention. Behaviour must stay the same, and every caller, including the collection-location tests, must keep building.

The collection-location header declares UserCollectionPath, BundledCollectionPath, ChooseCollectionPath and ArabicCompanionPath in namespace quenrith. The file-local helper inProgramFolder is already lower camel case. Other helpers they lean on follow the capitalised style too: PathFromNative, HomeFolder, ShownPath, CountLines, WriteText, IsBlankLine and PrintableCount. I am lower-casing the first letter of the declarations and definitions of all of these, and of every call site: the frmTip code, the command-line printer and this test file. The test now calls quenrith::userCollectionPath, quenrith::chooseCollectionPath and quenrith::arabicCompanionPath. The function bodies change only in the names they call.

There is one real clash. frmTip has an anonymous-namespace helper already called programFolder, which falls back to the project-wide ProgramFolder. Renaming the global one to programFolder would collide with it or shadow it. So I am renaming the local wrapper to bundledFolder, which also says better what it returns. quenrith::LoadTips keeps its name for now and probably needs a follow-up look. Because this is a pure rename, the existing test data for userCollectionPath, chooseCollectionPath and arabicCompanionPath should pass unchanged. That is what pins down that no behaviour drifted.